The keyboard focus ring and the grid cursor ring stay hidden until a key is pressed, and a mouse click hides them again. So a player's first Enter only reveals the focus instead of acting on it. The ring should show from the first frame, for mouse players too.

At present TsysFocus::SetFocus returns early when Resources->KeyboardPlay is false, so ShowRing never runs for a mouse player. Move also treats the first key with no focus as a "show where the focus is" press. The grid test in KeyboardPlay expects the cursor ring to be invisible after KeyboardPlay is cleared. I want the ring shown unconditionally. Focus.Step on a screen's first frame should place it on the first stop, so the first Enter acts at once. SetFocus gets a flag that controls whether the hint is told. That way the initial placement can show the ring without popping hints. I take the first-stop choice out of Move into a shared helper so Step can use it too, and it should respect a preset first place and a typing box.

A ring that is always shown collides with pointer hover. When the keys move the focus, the pointer highlight should drop, through an Unhover on buttons, and stay off until the pointer moves. The challenge tiles also need to raise a tile whose hint shows because of the keys. The grid test should pin that the ring is visible after a mouse-style tick and sits on Point(0, 0). The focus tests should pin that the ring shows after the first Step, before any key, and that it stays shown after a mouse click.